The key derivation entry point takes an `enforce` boolean that lets any caller skip the parameter floors and ceilings, even when making or opening an envelope. Production paths should always apply the limits, and skipping them should be an explicit, test-only choice.

Right now `derive_kek` takes `bool enforce`, and so do `create_passphrase_envelope` and `unlock_envelope`, which pass it straight through. When `enforce` is false, `check_params` still checks the algorithm but skips the floors and ceilings. It reports "unsupported KDF" without the name and drops the memory-cost floor and the other limits. A bare `true`/`false` at a call site is easy to misread, and nothing stops an envelope from being sealed or opened with parameters below the 8 MiB floor. The benchmark already passes `true`.

I'll drop the flag from the public functions. `derive_kek` will always apply the floors and ceilings. A separately named `derive_kek_unguarded` will serve tests that need to reach Argon2's own rules, and its header comment will say no envelope is made or opened through it. Inside, I'd rather use a small enum than keep a bool. Every caller of the old signature has to change, including the benchmark. Tests should pin down that envelope creation and unlock refuse sub-floor parameters, and that the unguarded path still rejects a wrong algorithm without naming it.